The crash server's command-line tool and several neighbouring tools have drifted from the project's formatting style. Some lines run past the column limit, and short `if` bodies and function bodies sit on one line. I want the code brought back in line so a format check passes and later diffs stay clean. Behaviour must not change.

In the crash server's `main`, two statements overrun the width the style expects. One is the `std::fprintf` usage message in the argument loop's fallback branch. The other is the `nlohmann::json` line built inside the `setEventCallback` lambda. The logic is fine. These lines just no longer match what the formatter produces, probably because the style settings were tightened. I will rewrap both the way the formatter does. I won't hand-tune the layout, because hand edits would drift again the next time someone runs the formatter.

The same pass touches the envelope uploader and the download driver: long signatures are wrapped, single-line `if`s and function bodies are split, and the include order changes. That reordering should be harmless, but it still needs a look. The usage text is two adjacent string literals, so wrapping leaves the printed message unchanged. Existing tests should pass untouched, and a formatter dry run should report no changes.